The comment on the per-unit fuzz budget claims more than the budget delivers. It names "a save that looks through every kept section for each window" as something the budget catches, but inputs are capped at 64 KB. At that size such a quadratic cost stays well under the allowance, so the fuzzer never flags it. Readers could wrongly assume growth-rate regressions are covered. The comment should say what the budget actually finds, state plainly what it misses, and point to where growth with input size is measured instead.

Today the namespace comment says the budget flags any reader, writer or make "whose cost grows faster than its input". It gives two examples: the save that scans every kept section per window, and the text written out for every block of a deep nesting. The class comment above `kSeconds`, `kSecondsPerKB` and `kMB` says the same in other words: "only a cost out of proportion to the input is a finding". The limits are an allowance plus a per-KB slope, set at some multiple of what the seeds take. With -max_len in fuzz/run.sh holding inputs to 64 KB, a superlinear cost that is still small at 64 KB never reaches them. Only the deep-nesting case, which held 45 MB for blocks nested 3,900 deep, is a real example.

I'll change only the wording, not the constants or the trap. Raising the budget's sensitivity is not a fix either. Tightening the allowance enough to catch a mild quadratic at 64 KB would make ordinary seeds trip it, and the fuzzer cannot grow inputs past the cap anyway. So I'll rewrite the claim as "a unit that costs many times what its size warrants", keep the 45 MB nesting case as the example, and add a paragraph on the blind spot. That paragraph says where growth rate is measured instead: benchmarks of load, save and make shapes at several sizes, and the headless make of the same shapes in the bench script.

The class comment needs the same rewording so the two comments don't contradict each other. Before I cite the benchmark names and files, I still need to check that they exist and cover the kept-section, nested and bubble/sequence shapes at three sizes. Nothing here changes behaviour, so no test changes follow from this comment alone.